Which main window is in use is tracked as a free-form string ("Takeoff", "Landing", "Enroute", "WB"). There is also a separate ui-level MainWindow enum and a presentation-level case-window enum. Windows both assign these strings and compare against them, so a misspelled name silently falls through to the enroute window. One window identity type should be shared by core and ui code. The weight-and-balance window should set and pass it without string literals.

Today the weight-and-balance window's Save Output and Print menu entries set App().FormInUse = "WB" directly before opening the secondary window. Its switching and unload handlers pass ui::MainWindow values to the navigator. The takeoff and landing windows go through a SwitchTo(QString) that maps names onto ui::MainWindow, and any unmatched name becomes Enroute. The navigator's loadedMainWindow takes a std::string. The root cause is having two representations of the same identity, names in app state and an enum in ui, with ad hoc translation between them. One could consider keeping ui::MainWindow and adding more name↔enum helpers, but that still leaves core code unable to speak the type. So the enum moves to core/appstate.h and becomes a plain MainWindow. The navigator header then includes appstate.h, and the case-form traits use it in place of presentation::CaseWindow.

In this file, assignments become SetWindowInUse(App(), MainWindow::WB) and the ui:: qualifiers on MainWindow drop away. I expect SetWindowInUse still stores the right name in FormInUse, because settings and reports probably read it. Reports' MainWindowNamed keeps its string entry and returns nullptr for an unknown name via WindowNamed. The other files also need changes: the SwitchTo declarations in the takeoff and landing headers, the AppNavigator overrides, and installCaseBehaviour's signature. Tests should pin that the Print and Save Output entries record WB as in use. They should also pin that the name↔enum mapping round-trips and that unknown names resolve to no window.